Every key typed into an edit text, and every paste, currently builds a whole new copy of the field's text. It then throws the old string away. Typing into a long field therefore costs time in proportion to its length for each key. Edits should change the field's text in place instead. Characters outside the Basic Multilingual Plane, such as emoji, should also arrive intact when typed as a single key.

Right now `_PasteText` takes `focus->text`, or an empty string, makes a mutable copy with `CFStringCreateMutableCopy`, replaces the selection in that copy, releases the old text and stores the copy. `edit` in the typing path does the same for each key. So every keystroke allocates and copies the full text. I want one shared helper that returns the control's text as a mutable string it can change in place. It should copy only when it must: when there is no text yet, when the text is not a mutable string we made, or when someone else also holds it, which I detect with `CFGetRetainCount != 1`. That last check matters. A caller may hold the CFString it set or got back, and mutating a string under them would change their value without warning. A new `textEditable` flag on the control records that the text is our own mutable string. Whatever path sets `text` from outside probably has to clear that flag, and I need to check that.

Both paths then use the helper and stop swapping and releasing strings themselves. At the same time, `_TypeText` should treat a high surrogate followed by its low half as one key of two units, so the caret moves forward by the count. If the key filter substitutes its own charCode, only one unit goes in. Tests should check that a paste into a field whose text the caller still retains leaves the caller's string unchanged. They should also check that multi-byte and surrogate edits keep the UTF-8 text and the UTF-16 units in step, and that typing an emoji advances the selection by two.